Journal records are now written when an operation starts and updated as it goes, so a journal can hold a record whose operation never finished, for example because the program closed mid-write. The CSV export cannot show this. It has only "успешно" or "ошибка" as the outcome, it loses which step the detector last confirmed, and it shows no target value when nothing was read back afterwards. The export should mark such records as interrupted and name the last confirmed step in its own column, "Последний подтверждённый шаг". Where no value came back, it should show the value that was to be written. Otherwise someone reading the export cannot tell what state the detector was left in.

Today JournalCsv derives the outcome column from success alone, giving "успешно" or "ошибка". After it come the stored result and the stoppedAt step, then the details, then the quoted readings. A reading prints as "before → after", with a " *" mark when the value changed. Records now carry finished, confirmed and a per-reading target. A record left unfinished therefore exports as an ordinary error, and its result reads "не завершено", which says nothing about where it stopped.

I want the outcome text to come from one place that knows about finished. The list window and the search text in the store already go through journal::OutcomeText, so the CSV should use it too and all three agree. For an unfinished record the CSV result column should not be the stored placeholder. It should read "Прервано — последний подтверждённый шаг: …", or "Прервано до подтверждения первого шага" when confirmed is empty. The confirmed step also gets its own column right after stoppedAt, which keeps it sortable in a spreadsheet even for failed records. That means a header change, and the existing one-record test needs an empty field between "Установка 0..." and the details.

For readings, when the after value is empty but a target exists, I'll print "1,00 → — (задано 1,50)". A reading with neither keeps plain "→ —". This applies whatever the outcome. A failed write that never read back still deserves to show what it aimed for.

The test should run the same record through four cases: completed, failed with a confirmed step, interrupted with one, and interrupted before any step. For each it should check the exact run of fields from the outcome through the confirmed column. The completed case should leave both step columns empty. Each case should also check the readings text with the target shown.